On Windows, replacing an existing output file can leave stray files next to it when the first replacement attempt fails, for instance when another program holds the file. The path then falls back to a plain move. A failed write should leave only the old file or the new one, with no other names. The new file should still carry the old file's attributes, such as hidden or archive.

Today, when the target exists, each attempt in the retry loop first calls ReplaceFileW and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING if that fails. A new target gets a plain MoveFileExW. ReplaceFileW is there to keep the old file's attributes and access rights. The trouble is that when it fails partway, it can leave files of its own behind, and the fallback move does not clean those up. That breaks the promise that only the old or the new file remains. It also runs on every retry, while heldByAnotherProgram keeps the loop going.

I will drop ReplaceFileW entirely. Each attempt becomes a single MoveFileExW with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when the target exists. Before the loop, and only when the target exists, I copy the saved attributes onto the temporary with SetFileAttributesW. That keeps hidden, archive and the like. I give up the old access rights: the new file gets the folder's rights, as any new file does. I will note that trade in a comment. If SetFileAttributesW fails, the replacement still proceeds without the attributes. A Windows test should check that a hidden target stays hidden after replacement, and that a locked target leaves no extra names in the folder.